A crafted XLSX whose workbook lists several sheets pointing at the same worksheet part gets that part read again for every sheet that names it. A small file can therefore make the reader do an enormous, practically endless amount of work. Reading should stop with a clear error as soon as two sheets name the same part.

In ReadSheets I gather the sheets from the workbook entries and then loop over them. Each sheet with a relationship id, other than a chartsheet, is opened and parsed, through SheetStream for dialog and macro sheets and through WorksheetStream for the rest. Nothing checks whether two relationship ids resolve to the same part, so a shared part is parsed once per sheet. Combined with large sheet data, that multiplies the work out of proportion to the file size. Real workbooks give every sheet its own part, so I can reject the duplicate outright instead of caching the parsed result and sharing it.

I need the part name behind a relationship id, so the package gets a SheetPartName accessor that returns an empty string when the child is missing. In the loop I keep a set of part names already read and throw an Exception naming the part when an insert fails. An empty name is skipped, so missing children behave as before. The check comes after the empty-id and chartsheet branches, which means it only covers sheets that would actually be streamed. A test should use two sheets whose relationships target one worksheet part and expect the error, and a normal workbook should still read unchanged.